The rule for when a block's verdict counts as verified (OK or a good copy) is written out separately in several places: file-local helpers and inline lambdas in the scanner, the second-reading code, the chain planner and the report. I want one shared definition that all of them use, so the rule cannot drift between modules.

In this file, a static good_verdict treats VERDICT_OK and VERDICT_COPY as good. block_bytes uses it to decide whether the header's body length can be trusted, returning 0 when it cannot. chain_reading_plan uses it to skip blocks that are already settled. The same two-way test is also copied into other places: the polarity reader's close_program, the second-reading adoption code, second_reading_wanted, and program_verified in the report. If the rule ever changes, for example by adding a new acceptable verdict, every copy has to be found and edited, and one missed copy would make the planner and the reports disagree about which blocks need another reading.

My plan is a single exported verdict_verified, defined next to the other shared verdict and copy helpers and declared in a common header. Each local copy then goes away. I will also expose the bit test as byte_marked so the adoption code stops hand-rolling it. Behaviour here should not change: the same two verdicts pass. A test should confirm that OK and COPY count as verified and that DAMAGED and MISSING do not, and that block_bytes still returns 0 when the header is unverified.